Boards that need a reset pulse on DTR or RTS after the port opens cannot get one: the Qt-based serial port offers no way to drive those modem lines. Add that control, and make a device that has no such lines fail with a clear message that says why.

Today QtSerialPort only opens the device, reads, writes and waits. It has no way to raise or drop DTR or RTS. The command-line port now wants to pulse reset after opening, through a ModemLines interface, so QtSerialPort has to implement SetModemLine(Line, bool). The QSerialPort object lives inside each system-specific port (PosixPort, WindowsPort). I add a virtual Serial() accessor to SystemPort and override it in both. That lets one non-virtual SystemPort::SetModemLine do the work for both systems, so the line logic is not written out twice.

The base method first calls CheckUsable, then calls setDataTerminalReady or setRequestToSend. If the call returns false, it throws PortError. The message carries settings.Where(), the line's name, and Qt's errorString(), and notes that the device may have no modem lines. This covers adapters and network ports that lack the lines. The caller closes the port on that error. Tests should check that the right line is driven for kDtr and for kRts, and that a refused call produces a PortError naming the line.